Nothing in the database tracks when a drawing changes. Because of that, the desktop canvas cannot tell when it needs to repaint, and nobody can ask whether a drawing has unsaved edits. Any edit should mark the drawing as changed. That includes edits made through an object opened for write and later closed. Building, reading or saving a drawing should count as its saved state.

Database-level edits such as adding objects, erasing them, setting the current layer or insertion base, and undo and redo can each record a change stamp inside the database itself. Most edits, though, happen through objects. Either acdbOpenObject opens the object for write, or a reader calls upgradeOpen. The code there already calls noteChange for undo, then clears m_readers and sets m_write. Both points need to stamp the database through the object's stub. I stamp when the object goes to write rather than on close, because being opened for write is the point at which the object's state is allowed to change. Stamping there may sometimes mark a change that never happens, which is harmless for repainting.

I look up the database through id.stub()->database or m_stub->database and check it for null, because an object that was never added has no database. It is probably worth confirming that AcDbObject::database() and the stub always agree. A test should open an entity for write, or upgrade a read open, and check two things: changeStamp moves forward, and isModifiedSinceSave becomes true after a fresh read or save. A read-only open should leave both unchanged.